Several UI test fixtures each set up the same message-box answerer by hand. Each one records what was shown, answers OK, and clears the answerer in its destructor. The code is duplicated and has already drifted: this main window fixture cannot queue non-OK answers. I want one shared behaviour used by every fixture.

Today this main window fixture installs its own lambda through MessageBox::setAnswerer. The lambda appends each Shown box to a local messages list and always returns Answer::Ok. The fixture's destructor then calls clearAnswerer. The stored recipes and analysis fixtures copy the same pattern, but they also keep an answers queue. The analysis fixture adds its own titles() helper as well. So this fixture is the odd one out: a test here cannot script a Cancel or No reply. I'm moving the pattern into a MessageRecorder base class in the shared testing header. Every fixture gets messages, answers and titles() from it, and each fixture drops its constructor and destructor boilerplate.

I use a base class rather than a member so that existing test code that reads fixture.messages keeps working unchanged. Base subobjects are built before members, so the answerer is in place before MainWindow is constructed. That matters if construction ever pops a box. Teardown runs in reverse, so the window is destroyed before the answerer is cleared. The lambda captures this, so the recorder has to be non-copyable. With an empty answers queue this fixture behaves exactly as before. Tests here should still see the recorded messages.